Saving a result to a name that is a symbolic link currently breaks the link. The save replaces the link itself with a plain file, so the file it pointed to is left unchanged and the link is gone. Saving should write through the link: the file it points to (through any chain of links) gets the new contents, and the link stays a link. The existing refusals (WebP picture, directory, read-only file) should apply to the file actually being written.

Right now `SaveResultAs` runs every check on `outputPath` as given. It refuses if `IsWebPFile` says so, if the name is a directory, or if it exists and is not writable. It then writes to a temporary file and renames it over `outputPath` with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. When `outputPath` is a symbolic link, that rename replaces the link entry itself, so the link turns into an ordinary file and its old target is never touched. The checks also look through the link in some places (`QFileInfo::isDir` follows links) but not consistently in terms of which path ends up written. Opening the link for writing in place would keep it, but it gives up the write-beside-then-rename approach. So I resolve the link chain up front with a small helper that repeatedly takes `symLinkTarget()` while `isSymLink()` holds. I then use that resolved path for the WebP check, the directory and writability checks, the error message, and the final move.

Chains of links are followed one hop at a time. A loop is stopped by capping at 40 hops. A dangling link resolves to its missing target, so the save creates that file and the link becomes valid. I still need to check where the temporary `beside` file is placed. It probably has to sit next to the resolved target, not the link, so the rename stays on one volume. Tests should cover these cases. Saving through a link updates the target and leaves the link a link. A two-link chain behaves the same way. A link to a WebP file or to a directory is refused. The not-writable message names the resolved file.